A memo's lines should sit inside the formatting rectangle that an application sets with EM_SETRECTNP, and they should follow the memo's Alignment: left-justified, centered or right-justified. Character positions reported by EM_POSFROMCHAR, and hit-testing through EM_CHARFROMPOS, must agree with where the text is actually drawn, or the caret and mouse clicks land in the wrong place. This needs to hold for every alignment and for lines below the first.

The memo tests cover its reference picture, but nothing yet checks how Alignment interacts with a custom formatting rectangle. I suspect the layout either ignores the rectangle's left edge and width, or only handles left justification, so EM_POSFROMCHAR and EM_CHARFROMPOS would drift away from the drawn text once the rect is moved or the text is centered or right-aligned. The test should pin down the geometry exactly for a rect of 10, 5, 210, 150 and a first line "ab". For left justification the first character starts at x 10. For centering it starts at 10 plus half of the 200-pixel width minus the text width. For right justification it starts at 210 minus the width minus one, which leaves one pixel at the right edge, probably room for the caret. The top of the first line is y 5, and the second line, starting at character index 4 after the CR LF, sits one TFontMeasure text height lower.

Hit-testing must use the same computation, so a click at the end of "ab" (expected plus width, y 6) has to return character 2 from EM_CHARFROMPOS, not 1 or 3. If position-from-char and char-from-position each did their own alignment math they could disagree at this boundary, so I want both to go through one line-origin calculation that takes the rect and Alignment. I loop over the three alignments in one test, making and deleting a memo each time, and decode the packed LRESULT through LOWORD and HIWORD with a short cast so negative coordinates would still come out correctly.